Arc extreme tracking takes a G-code plane number (17/18/19) and a G2/G3 mode. It then has to re-derive the axes and turning direction itself, with a special case that flips G18. The modal walker already knows each arc's axes and sweep direction. Arc extents should follow that one view, so that plane conventions are not duplicated and cannot drift apart.

Today ArcExtremeMove carries Plane (17, 18 or 19) and Mode (2 or 3). UpdateArcExtremes maps plane coordinates to axes through a local AxisOf helper. It picks the octant step direction as (Mode == 3) != (Plane == 18), because in G18's (X, Z) coordinates the arc turns the other way. That puts plane knowledge in two places. Callers such as the estimator and the backplot are also dropping their own plane handling in favour of ResolvedMove. So the move should say which axes the arc turns on, First then Second in turning order as ResolvedMove::ArcAxes gives them, plus a CounterClockwise flag meaning "from First towards Second", matching the walker's sweep > 0.

With that, the step is simply CounterClockwise ? 1 : -1, and the candidate axis is First or Second. The G18 flip disappears because G18 is expressed as (Z, X). The defaults become First = 0, Second = 1, CounterClockwise false, so a default move still behaves like a G17 G2. Every caller that filled in Plane and Mode needs updating. The existing tests need rewriting in axis terms. The G18 case should pin that a clockwise arc on (Z, X) from 45 to -45 degrees reaches +Z, and the G19 case should still reach its +Z.